Putting a value into a map through `put` can store or return the wrong data when looking up the key disturbs the evaluation stack. The map should always end up holding the given value under the given key. `put` should always return that same value, whether or not the key matches case-sensitively.

Today `map_put_entry` reads the map, key and value with `stack_arg(0..2)` and passes those pointers into `set_entry`, which looks up the key and then writes the entry. If the lookup can move or reuse frame memory, the three pointers are held across it and may go stale. That is most likely with the looser `CMP_FIND` comparison. I do the lookup myself with `hashtable_get_quick` on `table_of(stack_arg(0))`, choosing `CMP_STRICT_EQUAL` or `CMP_FIND` from `case_sensitive`. Afterwards I read the arguments from the frame again.

If the quick lookup finds a live slot, I overwrite it with the value and clear `CELL_NEW_LINE`. Otherwise I pass `quick` and `found` to `store_entry` so it does not search a second time. Whether `store_entry` itself keeps pointers across allocation still needs a look. In `action_put` I probably want the non-map dispatch in its own noinline function, so the map path's frame reads are not merged with it. Tests should cover a case-insensitive overwrite, inserting into a growing map, the returned value, and the cleared new-line flag.